Game pad support moves the mouse pointer, but the device can only turn window pixels into logical pixels, not logical pixels back into window pixels. Without the reverse, a pad-driven pointer cannot be warped to the right window spot under letterbox bars and scaling.

RenderDevice::WindowToLogical already turns a window position into a logical pixel using the drawable size and the placement rectangle from impl_->Placement, and it reports false when the point falls on the bars. The pad work in the main loop moves the pointer in logical units. SetFramePointer now also takes the route and a non-const window, so it probably warps the pointer. For that, it needs the inverse mapping. I will add LogicalToWindow, which uses the same Placement call and falls back to kWidth by kHeight when there is no window. That keeps the two directions consistent.

I map to the centre of the logical pixel with the form (2·lx+1)·w / (2·kWidth). I do the math in 64-bit so large drawables cannot overflow. Aiming at the centre means that converting the result back with WindowToLogical returns the same logical pixel, even when the scale is fractional. Inputs out of range are not clamped. A test should pin down the round trip over every corner and every bar layout, and the window-less fallback.